Deleting an object that holds the same target through two references, while reporting neither of them, frees that target twice and crashes. This can happen after loading a damaged file. Targets should be freed exactly once, and such files should be refused with a reason.

The ReferenceMaker destructor swaps out targets_ and calls RemoveDependent for each entry. It then walks the same list again and calls MaybeAutoDelete on any target with no dependents that is not already deleting_. When one target appears twice in targets_, the second pass reads it at its second entry after freeing it at its first. The Forgetful maker reproduces this: SetReference is a no-op, so GetReference never reports what ReplaceReference recorded. I collect the orphans first, checking NumDependents and deleting_ while every target is still alive and skipping repeats with std::find. Only then do I delete them. An orphan has no dependents, so deleting one should never free another orphan, though it may free what that orphan references.

On the loader side, RestoreReferences should compare each GetReference against the saved index and Fail with a reason instead of keeping a hidden reference. My test references a BitmapTex twice, which pulls in its coordinates. It checks NumDependents is 1 and deletes the maker, relying on ASan to catch a double free.